The INI file class takes every name, section, key and value as a C string. Callers holding std::string have to call .c_str(), and slices of a larger buffer have to be copied just to add a terminator. Null arguments are quietly treated as empty strings. One load call also means two things: it reads a package member when a package path is given and a plain file when the path is null. The class should accept string views and byte spans directly, and the plain-file load should be a call of its own. Existing callers that pass a null package must still read the plain file.

Right now `Load(name, packagePath)` branches on a null `packagePath`. With a package it opens the package, reads the member into a vector by hand, and passes that vector to `LoadBytes`. Without one it remembers `path_` and reads the plain file. Every accessor (`GetString`, `GetInt`, `AddSection`, `SetValue`, `Save`) takes `const char*`, and `GetString`, `AddSection` and `SetValue` start with null guards such as `section ? section : ""`. There is also a convenience constructor that loads on construction.

Changing the parameters to `std::string_view` alone would not work. A view cannot be null, so "no package" would have to become an empty string, and an empty package path is a real input that should fail, not fall back to a plain file. I'll split the two jobs. `Load(name, packagePath)` becomes package-only, and a new `LoadFile(path)` handles the game path and keeps setting `path_`. An overload on `std::nullptr_t` forwards to `LoadFile`, so existing `Load(x, nullptr)` callers keep their meaning. The package branch can use `PackageFile::ReadAll` instead of the manual size-then-read. I still need to check that it accepts `std::string_view` for `Open` and `Find`. `LoadBytes` takes a `std::span`, so callers don't have to build a vector. `Save` uses an empty view to mean the remembered path. I'm dropping the constructor because it hides the result of the load and is ambiguous between the two loads.

Tests that used the constructor or `Load(..., nullptr)` move to `LoadFile`. The new test should cover several things: an empty package-path string fails and leaves IsFailed set, the nullptr form still loads the plain file, and section and key can be unterminated substrings both for lookup and for `SetValue`. The value written through `SetValue` should also be a substring, to check that only its length is used.